The pseudo-language test checks that every word on each written page carries a pseudo mark. Today it exempts every word found in the kind's fixed English texts anywhere on the page. That lets an untranslated word slip through whenever it also appears in one of those texts. Only the fixed texts themselves, where they actually appear, should be excused.

At present the test builds its kept list from the fixed words (the device name TakMuH, RH, the xx placeholder and GYA/GYB/GYC). It then adds every unmarked word of each English text in KindNamed(kind).english, as split by PseudoLanguage::UnmarkedWords. A word such as "Date" in a fixed English title is then also excused when it appears unmarked in some other block that should have been translated. The exemption works word by word when it should apply to whole texts, so it is too broad.

I'd rather strip each fixed English text from the joined page text before scanning, so only the exact occurrences stand aside. The kept list can then go back to a const list of the fixed tokens. Removal happens on the blocks joined with a space, so a title drawn in parts across blocks still matches as long as the parts join with exactly one space. One risk is an English text that is a substring of longer translatable text. It would cut part of a word, though it is probably harmless here. The test should still fail when a stray English word appears outside the fixed texts.